The API gateway judges the Authorization token, Host, Origin and Sec-Fetch-Site only after the HTTP library has percent-decoded them. A client that sends the configured token literally, for example one containing "%41", is turned away. Other spellings that decode to the token are accepted, and percent-encoded Host or Origin values can pass for localhost or for this server's own origin. The token, Host, Origin, Sec-Fetch-Site and an absolute-form target's authority should all be judged exactly as the client sent them. Tests should hold this for both token-guarded and loopback hosts.

Today the gateway reads these headers through the HTTP library, which percent-decodes header values. The bearer check therefore compares the configured token with a decoded string rather than the bytes on the wire. The Host and Origin checks do the same, and so does the Sec-Fetch-Site rule. The result is that two different byte strings can look alike to the gateway. Take a token of "ab%41cd": sent as configured, it decodes to "abAcd" and fails. Sent as "ab%2541cd", it decodes to the configured value. A Host of "%6cocalhost" or an Origin port of "%33000" would likewise be read as localhost or as a plain port.

The fix belongs where the gateway reads each value: it has to use the undecoded header text. I would rather not re-encode the decoded value, because decoding loses information ("%41" and "A" become the same). The absolute-form request target needs the same treatment. The strict request reader already puts its authority in place of the Host header, so that path should hand over the raw authority too, and "http://%6cocalhost/..." has to be refused as forbidden_host.

The tests should pin down both directions. Under a token rule on 127.0.0.2, only the exact "ab%41cd" earns a 200. "abAcd", "ab%2541cd" and a trailing "%00" each get a 401. On the loopback host, "%6cocalhost" as Host is forbidden_host. An Origin of this server plus "%00.evil.example" is forbidden_origin, and so is "localhost:%33000". An own Origin with Sec-Fetch-Site "%63ross-site" is allowed with a 200, because the raw value is not "cross-site". I also want one absolute-form case in the target table. Using std::pair for the token table needs <utility>.

Elsewhere, the web-service program test that asks whether another local server's page can run a tool should gain the same Origin and Host cases. Its error-code check currently assumes every 403 is forbidden_origin, so it needs to carry a per-case code. A harness that runs the gateway over a socket pair has no port, so no Origin counts as its own. It probably needs the seeds' origin listed explicitly so that their bodies are still read. I will check that the fuzz seeds still reach the body after this.